The reference scanner that walks "N G R" tokens in object text is declared only in the redaction header. Other document code, such as the inline property-list handling, needs the same scanning. It should live with the shared document scanners so it is not duplicated, and existing redaction callers should keep working.

Right now ForEachReference is declared in the redaction header inside namespace tolvane. Code outside redaction that needs to find indirect references, or to step over literal strings and tokens, has to reach into redact or write its own version. The writer file already has a private is_regular and a literal_string_end of its own. I am moving the declaration, with its comment about the exhaustive mode, into document/scanners.h under TolExtract. The implementation goes into the scanners source, next to parse_pdf_number, and its is_regular helper uses is_pdf_delimiter. That lets the writer drop its local copies.

In the redaction header I include scanners.h and put a using-declaration for TolExtract::ForEachReference in namespace tolvane. Callers there still resolve the unqualified name, and I avoid touching every call site. The old tolvane definition in the redaction source probably has to be deleted, or it will clash with the using-declaration. The writer's other uses of literal_string_end also need a look, to confirm they now resolve to the scanner's version. Tests should check several cases. Exhaustive mode must still find a reference after an unterminated string, and non-exhaustive mode must skip references inside strings and comments. An object number of 0 or one above INT_MAX should be ignored, and "<<" and ">>" should break a pending N G pair.